When a localization file is saved as UTF-16 without a byte-order mark, it is read as plain bytes. The warning that says an entry is not UTF-8 then names that entry's key badly. The key has a zero byte after every letter, so the logged name stops at the first zero and shows only one letter, or some stray blanks. The warning should name the key readably, as its letters without those zero bytes, so that someone looking at the log can tell which file and entry went wrong.

Today `Undecodable::Say` copies `first`, the key of the first undecodable entry, runs `shared::ReplaceUndecodable` on the copy and passes it to a `%s` in the framework's `Log` call. A UTF-16 file without its mark gives keys whose letters are each followed by a zero byte. The formatted line ends the name at the first of those zeros, so the key is cut short. Only the name in the log is broken; the stored key does not concern the message.

To fix it, I build the logged name separately. I drop every zero byte and then trim the blanks at both ends. The trimming matters because the UTF-16 line endings and spaces turn into zero-padded blanks, and after the zeros go they could sit at the edges of the name. `NextLine` already holds that trimming inline. I pull it out into a `Trimmed` helper over `std::string_view` and have both `NextLine` and the new `LoggedKey` call it, rather than copying the code. `ReplaceUndecodable` runs after the zeros are removed, so the bytes that do not decode are still replaced as before.

There are edge cases. A key made only of zeros and blanks becomes empty, which `Trimmed` already handles by returning an empty view. An ordinary UTF-8 key is unchanged by this, apart from blanks at its ends, and `NextLine` probably trims those from lines already. A test should feed a UTF-16LE file without a mark and check that the warning names the whole key. It should also confirm that `NextLine` still trims lines as it did.